This file is not laid out the way the project's formatter would lay it out. The unknownOption signature runs past the line limit, while the snapshot command entry and the help-printing statement are wrapped more narrowly than needed. The file should match the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace churn.

The behaviour here is fine. The Arguments helpers, the command table and the run dispatch all work. The problem is only layout, and it shows in three places. The Arguments::unknownOption definition puts its return type and full signature on one line, and that line is probably just over the column limit (about 100). The "snapshot" entry in the commands() table breaks its summary and runSnapshot onto a separate line where more fits on the first. The "Usage: tidemark" output in run() is split across two lines although it fits on one. The same style probably also applies elsewhere, for example where a one-line function body gets expanded.

The right fix is to run the formatter over the file rather than hand-tune individual lines, so the result is exactly what the check expects and stays stable on re-runs. I will leave tokens, string contents and logic alone, including the command names, usage strings and exit codes. No new test is needed. The file must still compile, the existing command tests should pass unchanged, and a format check on the file should come back clean.